Printing a page to PDF from the command line drives the web engine directly from the main program, outside the loadable engine module the windowed view already goes through. Headless printing should use that same module, and report a clear error when the module cannot be loaded.

Today printFileToPdf builds its own QWebEngineProfile and QWebEnginePage, calls makeDocumentOnly, and waits twice through a local waitFor helper bounded by kHeadlessTimeoutMs: once for loadFinished, once for printPageToPdf. So the command-line path depends on the engine directly, while the windowed view reaches it only through the Module table, which offers just createView. I will move that load-and-print sequence, waitFor included, into the engine module and expose it as a second function pointer. Its result is a plain struct carrying the failure kind and the PDF bytes, so no engine types cross the boundary, and the caller passes the timeout in. The loader also moves into a shared header so both sides can fetch the module.

The caller keeps its two messages by switching on the failure kind ("could not be shown" and "printing did not finish"). It adds a third error for when engineModule returns nothing, quoting the loader's reason. The lambdas keep capturing shared pointers, because the engine may call back after a timeout. The version comment says the number changes with this interface, so whether kModuleVersion must move still needs a look. Tests should cover a page that prints, a page that does not load, and a missing module.